Several test files each carry their own copy of the event-loop wait helper (a 2 ms poll in one, 5 ms in another), and the same goes for the modal-dialog poller. The copies drift apart. Tests should share one wait helper so that timing behaviour is consistent and easier to maintain.

This file defines a local runUntil in its anonymous namespace. It returns at once if `done` already holds. Otherwise it spins a QEventLoop, checks `done` on a QTimer every 2 ms, quits after `ms`, and returns `done()`. Another test has a near copy that polls every 5 ms. The reason for both copies is the same: QTest::qWaitFor sleeps between its turns, which slows long exchanges and skews the benchmark numbers here. Keeping two copies has already let the interval diverge. I will declare runUntil in the shared support header TestEnv.h, in tarvil::test, and drop the local copy. A using-declaration keeps the call sites unchanged.

The definition needs its own translation unit, because the header only declares it. I still need to check that the support library builds that source and that these test targets link it. One interval will now serve both callers. For this benchmark the polling granularity matters, so the chosen interval should be small, as 2 ms is today, so measurements are not inflated. The dialog poller whenOpen moves the same way, into DialogGuard.h, keeping the version parented to the application. A test should check that runUntil returns true immediately when `done` already holds, returns false after the timeout otherwise, and quits promptly once the condition flips.